Database providers are kept in three separate lists today: the relational connection list, the cube-engine OLAP list, and the cell-set list. A plug-in or the cube engine has to register the same provider name more than once, and each list matches Provider= names and lowercases them in its own way. The provider-not-found message is also pieced together by hand from fixed text. I want one process-wide place that knows every provider. A provider registered once should then open connections, run cell sets where it can, and appear in the list of available providers, with the built-in SQLite, ODBC and SQL Server routes handled the same way.

Here is what the file does now. It keeps a static vector of RegisteredProvider entries, each holding a lowercased name, a description and a ProviderFactory, filled through RegisterProvider. OpenProviderConnection lowercases the Provider= value. It tries the registered entries first, matching by prefix. After that it falls through to hard-coded branches: "sqlite*" opens a SqliteConnection and needs Data Source. IsOdbcProvider opens an OdbcConnection. IsSqlServerProvider opens through FreeTDS only when SqlServerDriver() finds a driver. Anything else throws ProviderNotFound. AvailableProvidersText repeats the same knowledge as a literal sentence, adds each registered description, and adds the SQL Server clause when the driver is present.

The OLAP side keeps its own mutex-guarded factory list, and the cell-set code keeps yet another list with its own Lower helper. The root problem is that "which provider serves this Provider= name" is answered in three places. Nothing ties a cube provider's connection factory to its cell-set runner. I'd rather have a single registry whose entries are objects that say whether they serve a lowercased name. Each entry would give a description, connect, and optionally run cell sets. That is better than adding a second callback to RegisterProvider's std::function, which would keep growing the argument list and still leave the built-ins as special cases.

So in this file the built-ins become three DatabaseProvider classes in an anonymous namespace inside orvik. SqliteProvider serves names starting with "sqlite", and its Connect keeps the empty-Data-Source error and SqlitePath with programFolder. OdbcProvider defers to IsOdbcProvider. SqlServerProvider defers to IsSqlServerProvider, but its Connect checks SqlServerDriver() again and throws ProviderNotFound when the driver is missing. That keeps today's result for those names on machines without FreeTDS. Its Description returns an empty string in that case, so the registry's AvailableText probably has to skip empty descriptions; I need to confirm that. BuiltinDatabaseProviders hands these out as shared pointers, presumably for the registry to seed itself. OpenProviderConnection and AvailableProvidersText then shrink to calls on ProviderRegistry::Process(), keeping the same ProviderNotFound exception when Find returns nothing.

There are edge cases to check in the registry. Today, registered providers are tried before the built-ins, so a plug-in could shadow a prefix; I need to look at what order Find uses. Find now takes the whole connection string, so it must pull out Provider= and lowercase it itself. The old header says ODBC also serves a string with no Provider key at all. That depends on IsOdbcProvider accepting an empty name, and I should keep it that way. The old cell-set lookup skipped an empty provider outright. With one registry, an empty name would likely land on ODBC. The cell-set code must therefore also check ServesCellSets, so it still reports ProviderNotFound rather than trying to run MDX.

Other pieces have to change too. The header loses ProviderFactory and RegisterProvider, and its comment should point at the registry instead of listing providers. RegisterOlapProvider should register an OlapProvider entry whose Connect and RunCellSet share OpenOlapConnection, with the open-connection cache kept separately. The cell-set Open should go through Find. Tests that stood in a CCellSetProvider need a registry entry instead, and any other RegisterProvider callers need a look.

Tests should pin down several things. The SQLite, ODBC and SQL Server names still route as before, and a missing Data Source still fails. An unknown name still raises ProviderNotFound. The SQL Server names raise ProviderNotFound when no driver is installed, and that clause is left out of the available-providers text. A single registered cube provider serves both an OpenProviderConnection call and a cell set. A relational-only or empty Provider= is refused for cell sets.